The block processor can only shape and split a window into the state's own working arrays, and only from state.input_window. A pipelined run needs to prepare the next window while the current one is still in the frame loop. To allow that, the first half of processing must accept any input window and any set of output arrays, and must touch only the equalizer curve.

Right now shape_and_split and shape_spectra take a ProcessorState and hard-wire their targets. The input comes from state.input_window, the signal and high band go to work_left/work_right, and the low band goes to low_left/low_right. The equalizer correction also reads state.eq_curve. Because everything lives in the state, the first half can't target a second set of buffers, and it can't run beside the frame loop without touching the same arrays. I'll add a small struct holding the four BLOCK_FRAMES-float pointers. I'll also add overloads that take a raw window pointer, the eq_curve pointer and those bands, plus a state_bands helper that points at the state's own arrays. The existing state-based functions then become one-line forwards, so every current caller keeps its exact behaviour. I'm keeping the state-based signatures instead of replacing them because process_block_by_steps and the tests already call them.

The kernel table has to change too. Its single process_block entry splits into shape_window and finish_window. The by-steps and planned levels each provide both halves, and the old by-steps entry goes away. The shaping half takes a const state, which documents that it writes nothing shared. A test should check that process_block_with gives the same output as before at each level. It should also run shape_and_split into a separate set of bands from a separate window and confirm those bands match the state-based path bit for bit.